Textured bodies such as planets and moons look wrong near their poles. The picture is squeezed along the parallels there, and it smears into streaks that run out from each pole. The poles should keep their detail. Software renderers should not be slowed down where this does not help, such as the sky and sprites.

Right now a body's texture is mipmapped, and the filter picks one level for both directions. Towards a pole the footprint is squeezed along the parallels. The level that the squeezed direction needs is then used in both directions, so detail blurs out into streaks. Anisotropic filtering fixes this. The EXT_texture_filter_anisotropic extension is not guaranteed, so I check the extension string first and return quietly when it is missing, or when glGetString gives nothing. I query the maximum anisotropy and clamp it to 4. That keeps the texel cost bounded, because software rasterisers like llvmpipe pay for every extra texel.

The setting belongs to the texture object, so it goes right after glBindTexture. In Sphere::draw I apply it only when textured and not env, since the sky draws from its first level. A test should pin down that nothing fails without the extension and that the value never goes above 4.